On a single machine, the series store that sits beside the profile hands out serial numbers and IDs to every program using that profile. It also records what became of each number and keeps the production record. The command-line tool gives no way to look at any of this. It can only show a line's series through `qzisp-cli line status|report`. An operator should be able to run `qzisp-cli series status` and `qzisp-cli series report` to see that machine's series per model. The report should take `--profile`, `--model`, `--since` and `--csv`, so numbering on a standalone station can be audited without opening the database by hand.

Today the command file has a `Line` entry point with init, status, report and recover, all aimed at the PostgreSQL line database. The per-machine store has no command of its own. It is SQLite beside the profile and keeps one series per model, seeded from the profile on first use. Its status and production record are reachable only from code. I want a sibling `Series` command that follows `Line`'s shape: parse with `Args`, answer `--help` with usage plus a longer description, and take the first positional word as the verb.

Option handling needs care about order. `--profile` defaults to `Profile::DefaultPath()`. `--model` and `--since` fill a `ReportFilter`, and `--csv` is a flag. All of them have to be read before `RejectLeftovers`, otherwise valid options would be flagged as leftovers. After that come the checks. An unknown verb gives a usage error naming what was typed. A missing profile file is refused before `OpenProfileSeriesStore` runs, since opening it probably creates a store for a profile that does not exist. `--since` must match four digits, two digits, two digits, with an example date in the message. Argument faults return `kExitUsage`, and store failures return `kExitFailed`, which matches `Line`.

Status prints `store->Where()` and then `SeriesStatusText` for each state from `StatusAll`. An empty store is a normal case rather than an error: it gets a sentence explaining that the first chip programmed with this profile starts a series. Report just prints what `store->Report` produces with the filter. I keep formatting inside the store, which already owns the CSV and oldest-first rules, rather than formatting rows in the CLI. The help text points back at `line status|report` so the two commands do not get confused.

Other work follows from this. The file needs `core/work/series_store.h`. The main dispatcher and top-level help still need a look so that `series` is actually routed to `Series`. Tests should pin down several things. `--help` should exit 0. A missing verb should exit with `kExitUsage`, and so should an unknown verb, with its quoted message. A missing profile should be reported as such. A malformed `--since` such as "2026-1-1" should be rejected. An empty store should show the "no series yet" line. `report --model M --csv` should return only that model's rows as CSV.